The serial line to the controller carries no checksum, so a garbled answer to a record read looks just as valid as a good one. Records read from the controller should only be trusted when two reads of the same request agree, and a line that corrupts answers at random should show up as a disagreement.

Today a record read goes through `exchange` once and takes whatever `lastAnswer` returns, along with `link.DeviceError`. Nothing catches a byte garbled on the way, because the protocol has no checksum. The cheapest check that needs no protocol change is to send the same request twice and compare. I'll declare one shared helper, `readTwice`, in this header next to `ReadDeviceParams` and `ReadHeadPosition`, so each caller doesn't hand-roll the comparison. It returns the first failing transaction's result, the first answer, that answer's device error, and an `agreed` flag. `agreed` is set only when both exchanges succeed and both the bytes and the error match. If the first exchange fails, it stops without a second one.

Callers decide what a disagreement means. The CLI file table will probably do its own double read, since it compares parsed entries. One subtlety: `Transact` can now run an owed release in between the two exchanges. That path saves and restores `Answer` and `DeviceError`, so the comparison stays sound. A test should pin down three cases with device params: clean reads agree with the full answer size; corrupting only the second answer gives `TransactOk` but not agreed; and a failing line gives a non-OK result.